The update dialog module's file name is hard-wired to the Linux shared-library name, so builds for other systems look beside the program for a file that does not exist there, and the dialog cannot load. The name looked up should fit the platform being built for.

Today kDialogModuleFile is a fixed constexpr string, "libMorvexUpdateUi.so". The loader looks for that file beside the program and then resolves kDialogModuleEntry in it. On a platform whose libraries use another prefix or extension, the build output has a different name, so the lookup fails. The build system already knows the real output name, so I want it to pass that name in. I could put a chain of platform #ifdefs in the header instead, but that copies naming rules the build already owns, and the two could drift apart.

I'll let a MORVEX_DIALOG_MODULE_FILE macro override the name and keep the .so string as the fallback when it isn't defined, so current Linux builds behave the same. The build scripts still need a look so they define the macro with the module target's real file name on each platform. A test should check that the constant matches the file the build actually produces.